The response-time measurement program no longer builds against the reworked main window. The main window no longer exposes its serial control under the old name. The send dialog no longer owns the transmitter. Text now lives in the editor's document, not in the editor itself. The measurement has to reach the same things as before through the program's current structure: the editor's text, the transmitter's progress signal, and the port's bytes-delivered signal. That way it keeps timing the real send path and not some leftover.

Right now the measurement fills the editor by calling PonerTexto on the editor and checks the length through TextoCrLf. It then builds the expected frame from that same text. It listens to Avance on the transmitter it gets from dialogEnvio().transmisor(), and to BytesEntregados on principal.MSComm1(). After the rework, Principal builds its serial line itself and hands the dialog a reference to the line's emitter. The port is reached through Puerto(), and the transmitter through Linea().Emisor(). So the old accessors are the problem. I also expect the editor's text API to have moved onto its documento(), so the setter and getter go through editor.documento().PonerTexto and Texto().

I could keep a transmitter accessor on the dialog, but the dialog only holds a reference to an emitter it doesn't own. Asking the line for it says more clearly what is being measured, and the sibling pause measurement is making the same move. For that I need the line's header, and the document's header for documento(). One point needs care. Texto() must still give the same bytes TextoCrLf gave, line endings included. Otherwise the length check against LongitudMaximaDeTexto and the frame passed to ArmarTrama will differ from what mnuEnviarAhora_Click really sends. I should check that before trusting the numbers. The program should still exit with status 1 when the length doesn't match. Both signal hooks should keep recording timestamps in actividad, so the largest gap is measured the same way as before.